The catalogue fill's read-ahead does not keep a second thread reading font files while the main loop handles each folder. At most one folder is read ahead, so a small folder sitting between two large ones can leave the reader idle and the fill no faster than reading each file in turn. Folders should be read ahead on their own thread, with enough work always waiting. The list, error boxes, families and please-wait calls must stay exactly as they are with reading in turn.

Today `collectCatalogue` builds its `ReadAhead` with `threaded` false and queues only folder k+1 before calling `next()` for folder k. Without a thread, `next()` reads inline, so nothing overlaps. Turning the thread on is not enough by itself. With one folder queued, a folder of a few files is done almost at once, and the reader then waits for the main loop to finish the current large folder before it gets more work.

I could queue every folder up front. But listing runs on this thread, because the file system service is not shared, so that would do all the listing before the first folder is shown. It would also hold every folder's entries at once. I prefer a bound on waiting work: the next folder is always queued, and beyond it folders keep coming while the pending entry count is under a few hundred. I run the top-up again after `next()` returns, since the folder just taken should no longer count as waiting. That relies on the pending count dropping when a job is taken, which I still need to check in `ReadAhead`. The `queued` counter replaces the bounds check in `queueFolder`, because the loop now stops at `folders.size()`.

In the inline branch I keep the `FileNameArray` in a local before looping over `names()`. A range-for over a member of a temporary is probably a dangling reference.

A test should compare the threaded and in-turn fills with several filters. Odd files need covering: broken, truncated and empty fonts, links, a dangling link, a fifo, and a folder named like a font. It should also check that a listing failure still surfaces in its own folder's turn.